Three problems in how framework controls are wired to Qt widgets. A control's `onMouseMove` handler never fires, and plain hovering without a button held cannot reach it either.

A key that the widget itself ignores, such as Enter in a line edit, travels on to the parent panel and the form, so their `onKeyDown` handlers see a key that belongs to the inner control. Each control should keep its own keys.

Finally, raising a form or opening a popup menu from inside a handler runs handlers queued after it, out of turn. Those paths should only bring the widgets up to date.

The widget wrapper forwards presses, releases and double clicks to the binding, but nothing handles mouse moves. So `onMouseMove` is dead. The wrapper needs a `mouseMoveEvent` override that calls the base class first. Then, if the control has a move handler, it enters an `EventScope` and posts the move through the binding. The framework's `MouseEvent` carries a single button. I report Right when the right button is held and Left otherwise, so a move with no button held also reads as Left.

Qt only sends button-less moves to a widget that tracks the mouse. So tracking has to be switched on for `mouseWidget()`, which for a memo is probably the viewport rather than the outer widget. Tracking should only be turned on when a handler exists. `applyOptions` is virtual and subclasses override it, so I do not want to add this to every override. Instead I wrap it in a non-virtual `refreshOptions` that calls `applyOptions` and then sets tracking. Both places that apply options call the wrapper: `ControlBinding::apply` and the catch-up in `FormBinding::applyVisible` for windows that were hidden.

For keys, `keyPressEvent` today calls the base handler when the binding did not consume the key. If the base widget ignores the event, Qt passes it on to the parent widgets, whose wrappers then run their own handlers. Accepting the event in every case once the binding has seen it stops that travel. The widget still gets its normal handling first.

`flush` mixes two jobs: it runs queued handlers and it applies pending aspects. `raise()` and the context-menu lambda only need the model state on screen, but running handlers from there can run queued handlers ahead of their turn. I split out `refresh`, which keeps the `flushing_` guard and `applyPending`, and leave `flush` as runHandlers, refresh, runHandlers. `refresh` no longer runs handlers at its end. Anything queued while pending aspects were applied would then wait, so when handlers are left, `eventDepth_` is zero and `idle_` is not already active, I start `idle_`. `idle_` is probably the timer that runs them later. Both the header and the two callers need updating.

Tests should pin down two things. First, a nested edit's Enter and Escape reach only the edit's handler, not the panel's or the form's. Second, after an options refresh and a hide/show of the form, the memo's mouse target has tracking on, and a button-less move at a given point reaches `onMouseMove` with those coordinates.